Some lines in the test sources run past the project's column limit. The message box sink test is one of them: its long call with Chinese string literals is one of these lines. The files should follow the project's formatting rules so that the formatter check passes and the code is easy to read and review. Behaviour must not change.

In the message box sink test, ShowsAModalBoxWithOneOkButton assigns the result of ShowThroughSink to the const ShownBox box. The call is broken after the equals sign, and the arguments then run on as one long continuation line that goes past the column limit. Other sources have the same problem: the host-name regex constant, a table of test cases, a sqlite3_prepare_v2 call, and a range-for over the drawer labels. This is only a formatting fix. I keep the declaration and the first two arguments on the first line. I move the title literal to a second line that lines up under the first argument, which is how the formatter probably lays out a bin-packed call. I considered giving each argument its own line, but that would not match how the other files are wrapped.

Nothing semantic changes. The arguments, their order, and the literals stay the same. Wide characters might throw off a width count, so I want the formatter to confirm the result. No new test is needed. The existing EXPECT_EQ checks on text, title and icon should still pass unchanged.